The paste validator and the decimal reader each trim number-blank characters from the ends of text using their own copy of the same loops. The two should stay in step, so that pasted text and parsed text are trimmed by one rule and a future change to it only has to be made once.

Right now PasteLimit::validate takes the inserted slice of the input. When that slice is longer than one character, it walks inward from both ends with isNumberBlank and cuts the slice down before truncating it to the remaining room. readDecimal, in the other file, has its own begin/end loops doing the same trim. I am pulling those loops into a withoutNumberBlanks function that returns a QStringView slice. readDecimal then parses that view from position 0, and validate calls the function and converts the result to a QString.

The single-character exemption stays in place, so a typed blank is still kept. An all-blank paste still becomes empty. The room truncation afterwards is unchanged. The declaration has to be visible to this file, probably through the shared header, which still needs a look. Tests should pin down blanks trimmed at both ends of a paste, inner blanks kept, and a lone blank being accepted.